The test helper that logs in through the login window can pick at most one language from the window's language list before accepting. Some tests need to simulate a user who switches languages several times in a row before logging in, so the helper should accept a sequence of language choices.

Right now logIn takes one optional language code. If it is non-empty, it finds the "LangBox" combo box, looks up the code with findData, returns false if nothing matches, and otherwise sets that index. Then it fills in "demo" on "LoginCombo" and goes on. Choosing several languages in turn cannot be expressed. I could have callers build several dialogs, but that tests a different thing from one window seeing successive changes. So I'm adding an overload that takes a QStringList and loops over it on a single dialog. The existing single-string form forwards to it, with an empty string mapping to an empty list, so current callers behave exactly as before.

I look up the combo box once, outside the loop. If it is missing while the list is non-empty, or any code is not found, the helper returns false before logging in, as the single-language case does today. An empty list selects nothing. A test should cover a switch between two languages and check that the second choice wins, and also check that an unknown code in the middle of the list makes the helper fail.